Stepping back with history does not fully restore a unit. On the Corvane the performance counters stay where they were, so the debugger test has to leave them out of its comparison. With the Corvane's cache and translation on, the cache's contents and other per-step latches are not put back either. Removing a unit also leaves its history, profile, watchpoints and conditions on the wrong slots. Stepping back and then forward should give exactly the same unit state on every core, counters and cache included. Removing a unit should discard its debugging aids and move the others down with their units.

The step-back test currently builds its snapshot from the registers, the counters for every core except the Corvane, and the bytes at 0200–021F. The comment says why the Corvane is excluded: it keeps its counters where the library cannot put them back. So the test only claims a partial round trip. Anything a step leaves for the next step is never compared: the opcode latch, the prefix, carry, the returned flag, the Corvane's stop and warning latches, and its cache. A history that misses any of these can replay differently after a step back and the test would still pass.

Each core now reports its whole state to history as an array of state words: registers, PC, the latches, and the counters at a known index. The Corvane also gets a counter restore and reports replaced cache lines so they can be put back. I want the test to compare exactly what history reads. State() therefore records the snapshot's registers and counters, plus the unit's state words from GetStateWordCount and ReadStateWords, plus the memory bytes. The boolean argument and the Corvane exception both go away, and HistoryIsBounded uses the single form too.

On the plain Corvane the cache plays no part, so I am adding a cached variant. It sets kCrCache through SetCR and runs a loop that calls a routine at 000420, close enough that the two share cache lines and evict each other. The routine stores through 002200, a page-1 address that maps onto page 0, so translation is exercised on every pass. I considered turning the cache on for the existing Corvane case. A separate core in the enum keeps the uncached path tested as it is, so I am adding it to this test's loop only and leaving kCores alone. Passes() has to read three bytes for it as well, so its condition becomes "two bytes only on the 6502". Name() becomes a switch.

The run length matters. Running 1003 instead of whole passes means the stop lands with the loop's words in the cache where the routine's were at the start, so a missed line restore would show. I also stop hard-coding 1001 steps back. Whatever the run actually executed is now taken from the computer's instruction count, and the test steps back and forward by that. For the cached core I add two sanity checks so the setup cannot silently stop testing anything. The miss counter (index 5) must rise by more than 200 across the run, since eviction gives about two misses a pass. Passes must exceed 400, which shows the stores really reach 0200 through the page table.

Unit removal is the other gap. The debugger keeps per-slot history and profile objects, which are now held by pointer so they can move. Removing slot 0 must drop that slot's records and shift the rest down. A test builds three 6502 units, which needs RegisterStandardClasses so AddUnit can find the class by name. It enables history and profiling, runs 100 instructions, and sets watchpoints on slots 0 and 2 and a condition on slot 2. After RemoveUnit(0), slot 0 must have an empty history, StepBack must return 0, and the profile total must be 0. Only the former slot-2 watchpoint must remain, now on slot 1, and the condition must have moved from slot 2 to slot 1.

Since history no longer depends on a bus tap, Rewire should install the tap only for watchpoints. The tap tests elsewhere check that a tap still sees exactly the accesses touching a watched chunk.